The model's reload runs a fixed SQL string with no way to pass parameters. Any filter value has to be written into the text of the query. The database layer is moving to bound values everywhere, so reloads need to accept values bound into their statement as well.

Today `reload(sql, read)` starts a generation in `reloads`. It then hands the plain statement to `AsyncSQLQuery::read`, and the fresh rows replace `rows` and `indexUuid` in one reset, with missed pushes replayed on top. `AsyncSQLQuery` now takes a `QVariantList` of values and binds them after `prepare`. Its `exec` and `select` already forward values, so the reload should do the same. Otherwise derived models keep splicing values into the SQL text, which the log and entity writes are leaving behind.

I am adding `values` as a required parameter between `sql` and `read` and passing it straight to `AsyncSQLQuery::read`. I am not giving it a default, because a default would let existing callers keep building literals without noticing. Every subclass call to `reload` probably needs updating to pass its values, or an empty list when nothing is bound. The generation and reset handling stays as it is.

A test should check that a reload with a bound filter returns only the matching rows. It should also check that a value containing a quote or "%1" is matched as plain text and not treated as SQL.